Opening a level with a large texture still freezes the preview window for one long frame on a software OpenGL renderer. The first frame spent on a big texture both reserves its storage for every size and copies in its pixels. Reserving the storage alone takes tens of milliseconds for a 2048 x 2048 texture. Each frame spent on a large texture should do only one expensive piece of work, so the window keeps answering while the texture is built. Textures that cannot be built in steps should still appear correctly.

Today `prepareTextures` treats a texture of more than `kTexelsAtOnce` texels as large and gives it two frames. In the first, `uploadTexture(texture, false)` does two things when `GL_ARB_texture_storage` is present: it calls `glTexStorage2D` for all levels and uploads level 0 with `glTexSubImage2D`. Without the extension it calls `glTexImage2D` instead. In the second frame, `makeMipmaps` either fills the smaller levels from `halveForMipmap` or falls back to `glGenerateMipmap`. The trouble is the first frame. On a software renderer the `glTexStorage2D` call alone is already tens of milliseconds for a 2048 x 2048 texture, and the pixel upload is added on top of it.

I want three steps, one per frame: make the room, fill in the pixels, make the smaller sizes. I'll replace the `mipmapped` flag and `storedLevels` with a `TextureStage` enum (`Room`, `Pixels`, `Complete`) and a `levels` count that starts at 1. For a 2048 side the halving loop then gives twelve levels. `makeTextureRoom` does only the storage call and sets the parameters, with `GL_TEXTURE_MAX_LEVEL` at 0. `fillTexture` uploads level 0 and counts the uploaded bytes. `makeMipmaps` keeps the hand-made halving, because OpenGL's own generation is several times slower on the software renderer. It then raises `GL_TEXTURE_MAX_LEVEL` to `levels - 1` and switches to trilinear filtering.

The stepwise path makes sense only where the room can be made first. So `prepareTextures` checks for `GL_ARB_texture_storage` once per call. Without the extension, `glTexImage2D` allocates and fills in the same call, and the remaining split would save only the mipmap frame. I'd rather keep that rare path simple. Every texture there, large or small, goes through `uploadTexture`, which now always uploads, runs `glGenerateMipmap` and marks the texture `Complete`. That is what small textures already got, minus the explicit `GL_TEXTURE_MAX_LEVEL` of 1000, which is OpenGL's default anyway. The `mipmaps` parameter goes away. The old `glGenerateMipmap` branch inside `makeMipmaps` goes away too, since `makeMipmaps` is now reached only for textures made with storage.

The main edge case is a texture that has room but no pixels. It must not be sampled, so `textureFor` returns 0 while the stage is `Room`, and the layer is drawn untextured for that frame. In `meshImageKey` the stage becomes the key's `textureStage` through its integer value. `Room` is 0, the same value as "no texture yet", so the cached mesh image is not drawn again for a step that changes nothing visible. Moving to `Pixels` (1) and then `Complete` (2) does redraw it. I'll update the header comment on `textureStage` to say this. The one-step-per-frame rule stays: only one stepwise texture advances per call, later ones set `texturesPending_`, and after the step the flag is also set if the texture is still not `Complete`. Textures whose side exceeds `GL_MAX_TEXTURE_SIZE` are still skipped.

Other places need updates as well: the header's struct, the declarations and the comments for the new functions, and the comment on `prepareTextures`. The existing test `largeTexturesAreMadeAStepAFrame` uses two textures just above two million texels, so each now takes three steps instead of two. Its lower bound on frames should go from 3 to 5, and its comment should mention the room step. It should still check that the centre pixel comes out red once nothing is pending. That pins down that the staged texture ends up correctly filled and mipmapped.

It is also worth giving the benchmark a reference row: the longest gap when opening the same level with a 64 x 64 texture. That separates the cost of opening any level from the cost of the big texture itself, which makes the large-texture figure easier to judge.